Loop documents read from the pedal are trusted too much. A small, well-formed document with tens of thousands of nested elements is read in a way that can exhaust the stack. Out-of-range numbers are stored as they are: a rating above 5, a negative beats-per-measure that wraps, or a tempo of 1e39 or "inf". Folder names such as "XPatch01" or "Patch 1" are taken as slot 1. Deeply nested documents should be refused and leave the loop unchanged. Out-of-range values should be logged and read as unknown (0). Only exact slot folder names should count.

Today readPatchDocument and readPhraseDocument drive a QXmlStreamReader directly. They use readNextStartElement, skipCurrentElement and readElementText with IncludeChildElements. As far as I understand Qt, that last call descends into child elements recursively, so nesting depth becomes stack depth. The size cap doesn't help: maxDocumentSize is 256 KB, and sixty thousand "<a>" tags take only about 180 KB. The numbers are taken at face value too. leadingNumber returns 0 only for non-finite results. The rating is floor(value × 5) with no bound. BeatsPerMeasure and the version fields are static_cast to quint16, so -3 wraps. BeatsPerMinute is cast to float, where 1e39 becomes infinity.

For nesting, I want a small reader class, DocumentReader, that wraps QXmlStreamReader and counts depth itself on every token. When a start element would pass maxNesting (16), it raises an error. nextChild(parent) loops over tokens and stops at a start element one level below parent, or returns false when an end element closes parent. text() and skip() consume until the depth falls back below the element's own level, collecting Characters for text(). None of this recurses. I keep the shape of the existing loops and only swap the calls, so the parse stays readable. After each child I break on hasError, so an error raised deep inside text() ends the loop at once. The existing rule still holds: the loop is assigned only if the whole document parsed. A well-formed document that merely goes past 16 levels is refused as a whole. The pedal never writes anything that deep, so I see no reason to salvage part of one.

For values, a checked<T> helper takes the field's range. If the value is finite and within [low, high], it casts; otherwise it logs and returns the fallback, 0. I choose "unknown" over clamping because clamping would invent a tempo or rating that nobody set. A value equal to the fallback returns quietly, because the program writes 0 itself to mean unknown. That is why a tempo of 0 sits outside [minTempo, maxTempo] but produces no warning. leadingNumber becomes strictNumber, which returns NaN when strtod consumes nothing. Junk then falls to 0 through the same check, and strtod's own "nan" and "inf" are caught by the isfinite test. The ranges go in the header: 1–16 beats per measure and 1–999 BPM. The rating is bounded to 0–5 and the version fields to 0–65535. Note that 1e300 × 5 is still finite and simply out of range. The Rating check is decided before the element's text is read, and the comparison on the floored product keeps the 1e-9 allowance.

Folder names come next. In the device handler, readLoops replaces "Patch" with "Loop_" and reads the digits after the first underscore, so "XPatch01" becomes slot 1. I'll add slotFromFolderName. It requires the exact "Patch" prefix, at most three characters after it, all of them digits, and a value from 1 to maxSlot. The digits must also match slotNumberText, so "Patch7" and "Patch007" are rejected. readLoops then skips any other name with a warning. slotFolderName gives the inverse. I'm also adding isPlainName, which rejects empty, ".", "..", separators and control characters; where the handler calls it still needs a look.

The header comment for the readers should now mention depth and ranges. writeLoop is gaining a write report in the same round, and I'll keep that separate in my mind.

Tests should cover several things. One is sixty thousand nested elements in each position: inside the name, inside the metadata, inside a phrase field, and directly under the root. Another is a closed document six levels too deep; each should leave the loop unchanged. Rating rows are needed for 1.2, -0.2, nan and 1e300, all giving 0. Phrase rows should include 96.5 kept, -120, 0, nan, inf, 1e39 and 5000 giving 0, and measures 1 and 16 kept with 17 and -3 refused. Folder-name cases are also needed.